The "uM" Microbeam button on the start window is created but always hidden, and clicking it does nothing, so users cannot reach the Microbeam window from the start screen. It should be visible and open the Microbeam window, leaving the start window open.

Right now `FrmInit::buildControls` creates `cmd_micro` but connects no handler, and `resetToDesign` gives it the text "uM". `resetToDesign` then hides it, and the comment even says nothing shows it. The start-window test pins that hidden state by expecting `isVisible()` to be false after load. The other entries, such as the reanalysis one, hide the start window and show their target. Microbeam should instead open beside the start window, so I won't copy that pattern. The new handler will look the window up by name through `Windows::window`, then show it, raise it and activate it. If the lookup returns null, it does nothing and never dereferences a null pointer.

`resetToDesign` will show the button rather than hide it. I'll update the stale comment. The load test should then expect `cmd_micro` to be visible while its text stays "uM". A click test that checks the start window remains shown would probably be worth adding too.